The screenshot driver plays a full game and saves window pictures from the main menu through the winner's table, then stops. Nothing after that gets captured: not the winner's survey, not the set-up screen showing the winner's seat again, and not the single winner's credit window. The credit amount field in particular needs a picture of how it looks when stepped below zero, since it shows a negative number even though confirming books zero. The run should carry on past the final table and save these screens too.

Right now, after the final loop that grabs up to five "_end" pictures 400 ms apart, the program prints its summary and exits. The hiscore and survey screens that follow a win are never passed, so the set-up and credit windows are never reached. I want to drive the game through them the way a user would. I'll click "ok" on screen_hiscore.isc, wait, then click "save_survey" on screen_survey.isc. I'll repeat this until the log reports "Location 'player_3'", which I take to be the set-up showing the winner's seat.

To detect that, I'll record the log size before this stage and look only past that offset, so earlier log lines can't match. The loop is capped at 10 rounds and also stops if the Hiscore file isn't in the store. That way a run where no hiscore was written doesn't click blindly. Because the loop can end without success, I'll check the log again afterwards and only take the extra pictures if the location actually appeared. Otherwise the run falls through to the summary as before.

Once there, I'll pause, keep "_setup", click "start_game" on screen_command.isc, pause, and keep "_credit". For the below-zero shot I'll click three times in the minus area of window_credit.isc's "take_edit". That area sits to the right of the field, in its lower half, and I'll place it with fixed offsets from the box, pausing 400 ms between clicks. Then I'll keep "_credit_below_0". The offsets are a guess at the spinner layout and probably need checking against the control file. The header comment should also describe this extra stage. A run should show the three new pictures appended in order. If they are missing, the hiscore path failed.